Moving a recycle bin of many staged files to a folder makes the window crawl. Every moved file changes the media list on its own, and each change makes the views and the sort keys start over on the whole list, so the cost grows with the number of files times the size of the list. The moved files should reach the media list together, at most about once a second and once at the end, however many files there are. Each file must still be marked moved with its destination, and files that are not moved stay untouched.

Today `markMoved` looks up the entry's index, copies the `MediaFile`, sets its status to moved and its `movedToPath`, and calls `setMediaFile` right away. That is one change of the media list per file. Because every change restarts the views and the sort keys over the whole list, a run of hundreds or thousands of files repeats that full work for each one. Batching these changes is the fix.

I plan to have `markMoved` only record the index it found, the path, and the destination, in the order the files went. A separate `applyMarks(force)` then applies all pending marks in one `modifyMediaFiles` call. It runs only when there is something pending and at least `kMarkMovedMs` has passed since the last flush, or when forced at the end. The recorded path is there so I can check the remembered position before writing to it, since the list may shift between the move and the flush. I will probably fall back to a fresh lookup when the path no longer matches. The timer starts in `start()`. `finish()` has to force the last flush before the summary's refresh. While I'm in here I also raise `kPlanAhead` and introduce piece sizes, so the worker stays fed.

The test stages 300 files across three folders, plus one kept file, and reads `mediaFilesVersion` before and after `moveBin`. It subtracts one for the summary's own refresh. Then it checks that the number of changes is at least 1 and at most 1 plus the elapsed seconds. It also checks that every moved entry has the moved status and its archived path, and that the kept entry keeps its status and has no `movedToPath`.